The monthly item movement grid (GradeMovimentoItens_M_CT) does not print kilos the way it should for shops that sell some garments by weight. A day with 2,5 kg can come out as "3", so a garment's row total and the month's total no longer equal the sum of the figures printed above them, and the sheet looks wrong to whoever checks it. Each quantity and each total should print with its two decimals ("2,50", "11,50", "12,50"). A full month, with wider figures in every cell, should still fit on one landscape page.

Quantities reach the grid in hundredths: the order items I can write for the test carry 250 for 2,50 kg and 2500 for R$ 25,00. The printed sheet should show the value and the quantity for each day column and for GERAL, both with two decimals. The complaint, a day's 2,5 kg showing as "3", suggests that somewhere between the crosstab model and the drawn text the quantity is rounded to a whole number. The totals are probably summed from the raw amounts and only then formatted, which would explain why they stop matching the cells. I still need to trace the formatting path for the monthly grid's member to find where the decimals are lost. I would fix that at the point of formatting, so that cells and totals use one rule, rather than adding a special case for kilos.

Printing "2,50" instead of "3" makes every cell wider. With 31 day columns plus the row totals, that could push the grid into a second band or onto a second page. So the fitting, which shrinks the fonts until one band holds every column, has to keep working. A layout-level check for a whole month of "2,50" cells belongs beside this fix: one band, one page, and every text within its box.

This end-to-end test should run the real procedure into a PDF through runGrid and read it back with pdftotext -layout. It should skip when that tool is missing. The data is two January orders. Ana Souza's order has Camisa 2,50 kg / 25,00 and Calça 1,00 / 10,00 on day 10. Bruno Lima's has two Camisa items on day 20 that add up to 9,00 / 90,00. That makes a shared row that must add across days: "Camisa 25,00 2,50 90,00 9,00 115,00 11,50". The test also checks a row with only whole numbers ("Calça 10,00 1,00 10,00 1,00"), the TOTAL line ending "125,00 12,50", the heading with " - MENSAL - Janeiro", and the column header "Roupa 10 20 GERAL".

Comparing simplified text keeps the test free of exact spacing while still pinning the order of the figures. Finally, it should check that the PDF has exactly one page.